When a call over a TLS channel fails because the handshake is refused over a certificate, the stubs report it as an ordinary transport failure. The message is gRPC's long connect text, and nothing in it says the certificate is at fault. Operators cannot tell a certificate mistake, which no retry fixes, from a service that was not reachable. Errors from these stubs should say, first, which certificate problem caused the refusal.

Today GRpcStub turns a failed status into an error with GRpcStatusToError(status) alone. DEADLINE_EXCEEDED, INTERNAL and UNAVAILABLE become kRetry, and everything else becomes kTransportError. A refused handshake comes back as UNAVAILABLE, so it is probably reported as kRetry with gRPC's "failed to connect to all addresses" text. The stub cannot do better because it does not know whether its channel carries TLS or a client certificate. That matters because "Socket closed" only means "client certificate required" on a TLS channel that holds no client certificate. So I record a GRpcChannelSecurity on the stub and pass it to the status conversion. The plain Settings constructor passes kPlain, and Create derives it from the TLS settings with GRpcChannelSecurityOf. The member is captured by value in MakeHandler and in Read's handler, so the lambdas do not reach back into the stub.

I am not trying to recognise a refusal by its text alone, because "Socket closed" on its own is ambiguous. ControlStub needs the same constructor argument and member, and its header comment needs the same wording change. Tests should pin down a few cases. A refusal on TLS becomes kTransportError with the refusal's text first. On a plain channel, the same status keeps its old mapping. With a client certificate, "Socket closed" stays a passing fault.